The station window and the CLI's station command each carry their own copy of the logic that waits for a factory store that is away at startup. The two copies differ only in stream, prefix, hint and stop check. They should share one behaviour so they cannot drift apart.

Today the station window front and the CLI front each define a private StoreAwayWaiter and a private kStoreAwayRetryMs of 3000. Each returns a StoreAwayWait lambda. The lambda prints "waiting: " and the escaped reason once per distinct reason, sleeps on the clock unless a stop is signalled, and returns whether to keep asking. The only differences are the output stream (std::cerr versus environment.err), the prefix ("pellar-station: " versus "pellar-cli: "), the hint text, and the stop predicate (FirstQuitSignal versus StopSignalled). I want one parameterized builder, SayAndWaitForStore, placed next to PrepareStation because StoreAwayWait is declared in that header. It takes out, prefix, hint, clock and stopped. The header then needs <ostream> and base/clock.h, and the source needs base/terminal_text.h for EscapeForTerminal.

The "said" string stays in a shared_ptr so that copies of the std::function share the last reason. The returned lambda captures out and clock by reference, so callers must keep both alive while PrepareStation runs. Both call sites pass the waiter straight into PrepareStation, so that holds. The output text must stay byte-identical in each front. A test should check three things: one line for repeated identical reasons, a new line when the reason changes, and false once stopped returns true.